The device view stalls whenever it talks to the bus on the user-interface thread. Reading each device's link-master flags for its tree icon blocks the tree, and opening a device reads its data in the same blocking way. Events that arrive during these waits, such as live-list changes, a device not opening or the server connection dropping, can slip in and act on a half-finished state. The tag/address dialog also lets the user pick any address. The view should stay responsive, icons should update once they are known, and users should only be offered usable addresses.

Today the controller keeps `flagCache_`, a map from tag to link-master flags. `IconKind` fills it by asking each device once, and the entries stay until the next rescan or restart. That read runs on the user-interface thread, so building the tree for a link with many devices, or with one that does not answer, blocks the window. I want a background probe object, built on the link and owned by the controller, to replace the cache. `IconKind` will then report an open device's flags as they were read at open, and for every other device it reports what the probe has learned, treating the device as a plain positioner until then. When the probe learns something, `OnIconsChanged` asks the host to redraw through a new `RefreshTreeIcons` on `ViewHost`. `WantIcons` tells the probe which tree devices to look at. The probe has to stop before the link closes, so I am adding `Shutdown` and a destructor that calls it.

The second problem is re-entrancy. The wait helper pumps messages while it sleeps, so a live-list change, a not-open notice or a lost server connection can be handled in the middle of an open, a close, a restart or an address change. Right now `busy_` is a plain bool. Setting and clearing it by hand breaks on early returns and when these operations nest. I will wrap it in `BusyScope`, an RAII guard that is a friend of the controller. Only the outermost guard clears `busy_` and calls `RunDeferred`. While busy, notifications are recorded instead of handled: `liveListPending_`, `serverLostPending_` (which holds the status), and `notOpenPending_` (a list of slots). `serverLostShown_` makes sure the lost-server handling runs only once. Edge cases I need to get right: inner scopes must not run the deferred work, and deferred handling that starts new bus work will open its own outer scope.

Rebuilding the tree also fires selection callbacks. Those are not user choices, so they should be ignored rather than refused. That is why I want a separate `rebuilding_` flag instead of reusing `busy_`. `CanChangeSelection` returns false while busy, and its comment should say so.

Opening a device is split. `ShowOpenedDevice` reads the device data off the UI thread, shows it and starts the readers, and it returns 1 when the device stops answering and has closed again. The schedule labels get `ShowScheduleLabels`, which takes the two `ScheduleRead` results so the reading can happen elsewhere. An empty string clears a label. `StopDeviceThreads` becomes `StopThreadsAndClose`. It closes the device, which releases readers blocked on a silent device, and when the link reports abandoned work it writes one line to the message log instead of showing a box per worker. Other helpers I am adding: `Rescan`, `RestartCommand(bool linkMaster)`, `AfterRestart(slot, cameBack)` and `DeviceLost`.

`AskTagAddress` now takes the list of offered addresses and an `offerCurrent` flag instead of a single `offerAddress` bool, so the dialog can only offer addresses that are actually usable. The Qt view has to match the new signature and implement `RefreshTreeIcons`. That view is also getting a tooltip on the tree header that explains the icons, since icons can now change after the tree first appears. I still need to check any other `ViewHost` implementations, including test fakes.

Tests should cover these points. A notification that arrives while busy is handled exactly once, after the outermost scope ends, and never from an inner one. `CanChangeSelection` refuses while busy. An unprobed device shows the plain-positioner icon, and a later `OnIconsChanged` results in a `RefreshTreeIcons` call. The address dialog receives the offered list and the current address. Closing with abandoned work writes one log line and shows no box.